The table of windowless command cases in the test for writing files or refusing with a status spells out the "this is the file being read, it cannot be overwritten" wording in full for the render case. Several other rows already check the same refusal through a shared `self` string. If the wording changes, two places have to be updated. The table also takes more lines than it needs. I want one source for that wording, and related rows grouped together, with exactly the same cases and expectations as today.

Today the row that renders `ses` onto itself expects a literal message: the quoted path "DIR/ezgi.ses", then "okunan dosyanın kendisi; üzerine yazılamaz.", then "Başka bir ad seçin." and a newline. The scala, MIDI, MusicXML and `--render`-onto-.scl rows expect only `self`. That is presumably the same refusal text, matched as a fragment. So the render-onto-input row carries its own copy of wording that the shared string already holds. This is the drift I want to remove, in the same spirit as the other test files I am tightening.

My plan is to build the full expectation as "orvena: \"DIR/ezgi.ses\"" + self + " Başka bir ad seçin.\n". The row still checks the whole message, path and closing advice included. The core sentence then lives only in `self`.

Two things need checking before I trust this.
- `self` must start with the space and end with the period, exactly as the old literal had them around the path and before " Başka". Otherwise the concatenation changes what is compared. If the rows compare the full text, that change would show up as a failure.
- The left operand is a string literal, so the `+` only concatenates if `self` is a std::string. I still need to look at how `self` is declared.

I would rather concatenate than shorten the row to expect just `self`. Matching only the fragment would stop checking the quoted path and the closing advice, which the row pins today.

The remaining edits are layout only, inside the clang-format-off block.
- Two of the usage-error rows share one line.
- The row rendering `ses` onto `scl` with `t` set to `scl` moves down to sit with the MusicXML export row. All the "would overwrite the tuning file" rows then read together.

Moving a row is only harmless if rows do not depend on files left behind by earlier rows. That probably holds, but I should confirm how the table is run against the shared DIR.

The test should keep pinning the same behaviour:
- exit status 1 for every self-overwrite attempt, across render, scala export, MIDI and MusicXML;
- the exact full message for the render-onto-input case;
- status 2 with the usage text for misplaced or extra arguments.